Each benchmark program repeats the same half-dozen lines to bring up the main form: create it, register it as Form1, run its creation step, show it, and stop the serial-port auto-open timer so the bench never touches real hardware. These copies can drift apart. The benchmarks should start the form in one agreed way, so a change to startup reaches every bench at once.

Today this benchmark's main builds TForm1 on Application, assigns Form1, calls DoCreate and Show, and kills TIMER_COM_AUTOOPEN. The kill is what keeps the bench from reaching for a port. It then pumps events once. The same block appears in the line-intake bench's main and in a StartForm helper. A dialog bench has it too, except that it sets Edit1 first and pumps events afterwards. One copy that forgets the KillTimer call would quietly start opening ports on the machine.

I'll put one inline StartBenchForm next to TBenchEnvironment in the shared bench header, which then has to include form/Form1.h. It does exactly the old sequence and returns the form, which the application owns and frees. Every site calls it. For the dialog bench, the extra processEvents before Edit1 is set should be harmless, but it is worth a quick check. While I'm here I'll let the formatter rewrap the long printf. Behaviour should not change: the filter benchmark's timings and its targets (at most 100 ms at 10,000 shots, a ratio of at most 12) should come out as before.